The wave view test support header carries its own copies of test helpers that other UI tests need too. One is a parameter gesture counter. The other is a hand-built juce::MouseEvent constructor call with every pressure, orientation, tilt and time argument spelled out. Each suite that needs these ends up repeating them, and the copies can drift apart. The wave view tests should use the project's shared test support for mouse events and for watching host gestures, so that all view tests build events and count gestures the same way.

Right now the header defines wavetest::GestureCounter. It is an AudioProcessorParameter::Listener that registers itself on construction, removes itself on destruction, ignores value changes, and increments begins or ends in parameterGestureChanged. ViewFixture::mouse builds a MouseEvent by hand. It picks left or right button modifiers, takes the main mouse source and the default pressure, orientation, rotation and tilt values, and uses the view as both event and originator component. It stamps the current time and gives a click count of 1. None of this is specific to wave views, and other component tests probably need the same thing.

I'll remove GestureCounter from here. The history test that used it, UndoAndRedoRestoreTheScanPositionInOneGesture, will construct tesk::test::HostWatch on parameter (8) and include HostWatch.h. I need to check that HostWatch takes a parameter the same way and exposes the counts that test reads afterwards, or update those assertions to match. For mouse events I'll include support/MouseEvents.h and keep ViewFixture::mouse as a thin wrapper that forwards to tesk::test::mouseEvent, mapping the bool to leftButton or rightButton. I keep the wrapper rather than rewriting every call site because the gesture helper and many tests already call mouse (view, at, left), so their signatures stay as they are. The header comment should no longer list a gesture counter and mouse events among its own tools.

The edge case is behaviour. The shared helper has to produce events equivalent to the old ones for the handlers: the same position in view coordinates, the right button modifier, and the view as the event component. Otherwise right-click paths or drag hit-testing could quietly change. The existing view tests, including the undo/redo gesture count, should pass unchanged, and that is the check that the shared helpers match.